Two kinds of saved data do not survive a restart. A user fittings file can contain a line the reader splits one field early, for example a description that ended with "~|". When that happens, no user fittings are listed at the next start and none are left to save, and nobody is told why. Separately, the note of an automatic save loses the calculation's file name when the name holds a line break, so the calculation comes back unnamed. The fittings that can be read should still load, and the user should get a warning after launch. The warning should name the damaged file, the bad line and where an untouched copy of the file was kept. Every file name, however odd, should come back whole from the note.

Today the fittings database reads the user file line by line, splitting each line on the field separator "~|~". A description ending in "~|" sits right before a separator, and the reader splits that line one field early. The line then has the wrong shape. The result, as I understand it, is that the whole user file is dropped: no user fittings are listed, and the next save has nothing of the user's to write back. The user gets no indication of what happened. The auto-save note has a similar weakness. It stores the calculation's file path as a line of text, and a line break in the name has turned into a blank, so the restored path no longer matches and the calculation comes back without a name.

For fittings I want partial loading rather than all-or-nothing. Each line that reads should be kept. The first line that doesn't should be reported with its line number, and the file should be copied aside before anything can overwrite it. The report has to be a warning queued for after launch, not a dialog raised during start-up, because the main window is not up yet. The message should start with "A file could not be read whole:" followed by the path. It should give "Line 3: " and the reason, and name the kept copy, which sits beside the file with ".unreadable" appended. Rejecting the whole file would repeat the current harm. Silently skipping the bad line would let the next save erase it for good.

For the note, the path has to go through an encoding that is fully reversible. Names that a line can hold as they are should probably be written as they always were, so that notes already on disk still read. The recent-files list is being given the same rule, and I want the two to agree. Quotes, a leading quote, backslashes, tabs, carriage returns, line breaks, valid UTF-8, bytes that are not valid UTF-8 (a lone surrogate encoding) and a very long name all have to round-trip.

In the program-life tests I need the fittings database header so I can ask it whether data loaded and how many user fittings it holds. The fittings test writes a user file with three lines: a header, one good entry, and one entry whose description ends in "~|". It then starts the program and checks several things. Exactly one message is queued. Its text begins with the expected prefix and path, and it mentions "Line 3: " and the kept copy's path. The first after-launch message is an mtWarning. Fitting data counts as loaded, and there is exactly one user fitting.

The note test creates each oddly named file in a "Lines" folder under the data path. For each name it sets CurrentFilenameFullPath and UpdatedSinceLoad on a TCalculation, calls WriteAutoSaveNote, and restores into a fresh TCalculation with RestoreAutoSaveNote. It then expects the same path and UpdatedSinceLoad still true. A SCOPED_TRACE of the first forty characters keeps failures readable without printing the long name.

Some things still need a look. First, whether creating files with these names works on every platform the tests run on, especially the invalid byte sequence and the 245-character name once the folder is prepended. Second, whether converting the path with string() changes the bytes on some systems.